When an edit in the reference table editor (for example, the Para1_Action4 φ table) cannot be saved because the copy of the database cannot be written, the user should be told, just as for a refused value. The grid, the loaded lookups and the shipped database must all stay as they were. A failed save must never look like a successful one or leave behind a half-applied state.

Today a bad value already produces a refusal message, and nothing changes. A write failure should take the same path. To edit, the program writes a copy of the shipped database under the user's home. Folder creation or the file write can fail there. If that failure is not caught and reported, the grid probably stays dirty or shows the typed value while the lookups disagree. The real cause can be a folder with no permission, but I can force the same failure on any machine: I put a plain file where the "db" folder should go, so the folder cannot be created. That is easier to reproduce than permission tricks, and it does not depend on the platform. I still need to check that the save path reports that error through the same message sink used for refusals, with a message starting "无法建立文件夹". On failure the model should roll back its row.

The test writes the blocking file and reads GetPhi(100) first. It types 0.5 into that row's Value column and leaves the row. It then expects exactly one message with that prefix, a model that is not dirty, and the cell back at the old φ. After the editor closes, dm1 should still return the old φ and still point at ReferenceTables::shippedPath().